Code outside the platform layer decides whether a file handle is open by comparing `SysFile::native` to -1. That ties callers to one platform's descriptor encoding. The check should go through the platform layer so the "no file" value can differ per platform. Two long lines in `ReplaceFile` also want wrapping to match the surrounding style.

Inside `ReplaceFile`, the `give_up` lambda closes `file` only when `file.native != -1`. The slot table's `InUse` does the same comparison. Both assume a default `platform::SysFile{}` holds -1 in `native`. The success path relies on that too: it moves the handle into `closing` and resets `file` to `SysFile{}` before calling `Close`, so a failed close or rename does not close the handle a second time. I want every caller to ask `platform::IsOpen` instead, so the sentinel lives in one place. Wrapping each raw check in a local helper would still leave the encoding spread across files.

`IsOpen` has to report false for a value-initialized `SysFile{}`, or the move-then-reset pattern breaks and `give_up` could close twice. A test should make rename fail after a successful close and check that no second close happens and the temp file is removed. It should also confirm that a fresh slot does not count as in use. I wrap the `Sync` and `Close` checks onto two lines. That changes nothing about behavior.